Several source files have drifted from the project's clang-format style. Some switch cases have their return on the same line as the label. Some ternaries are wrapped where the whole expression would fit. Includes are out of sorted order, and short functions are spread over several lines. The wanted outcome is that running the formatter leaves these files unchanged, so style noise stops showing up in unrelated reviews. Behaviour must stay the same.

In Step, the character switch mixes two layouts. The cases for '"', '\'', ',' and ']' put their return on the label line, while '[' and '{' put it on the next line. The '}' case wraps its ternary over two lines, yet the whole ternary fits on one line within the column limit. The formatter wants each case body on its own line and joins the '}' return into one line. The '[' and '{' returns probably stay wrapped because joined they would run past the limit. The benchmark files show the same problems. Their include blocks are out of order, with "admin/…" headers and a "store/…" header listed before "Server.h". One-statement functions like EndRun and Servers() sit on several lines, and long BENCHMARK chains overflow the limit.

I apply the formatter itself rather than editing these by hand, so the result matches what a check would demand. This is whitespace and line layout plus include reordering. No condition, bound or return value changes. The include reordering still needs a build to confirm nothing depends on the old order. The existing tests for Step should pass untouched, and a format check returning clean on these files is the real confirmation.